The Quantize window offers many styles, each with and without dither, but to choose between them a user has to try each one in the preview, one at a time. I want a way to see every style side by side from the Quantize window, each as a thumbnail of the part being quantized, labelled with the figures we already compute (colours, PSNR, mean ΔE, PNG size, timing). The existing style comparison only returns the figures and throws away each quantized image. A sheet like this needs the images too, without disturbing the user's current palette.

Right now compareStyles does everything in one loop. It clips the rect to the image and saves currentPalette and paletteLookup. Then, for every style and both dither settings, it copies the image, times runQuantizeStyle on it, measures the error against the original, PNG-encodes the copy to get its size and check whether it came out indexed, and pushes a row. After the loop it restores the palette and lookup and stable-sorts the rows, with meanDeltaE as the first key. The quantized image is a local that dies with each iteration, so a caller that wants to show what each style produced has no way to get it.

The comparison sheet needs exactly that image, one per style and dither, and it also needs the same figures. I can see two paths. One is to copy compareStyles and add an output vector of images. The other is to pull the body of a single run out into its own function that optionally hands back the quantized image. I'll do the second and call it compareStyle, taking style, limit, dither and an optional Image pointer. Then the sheet can build one thumbnail per run, and probably do it incrementally rather than all at once, while compareStyles turns into a thin loop over it. There is one copy of the timing, error and PNG logic, so the two callers cannot drift apart.

Moving the palette save and restore into the per-run function means it now happens on every run instead of once around the whole loop. That costs a little, but each call leaves the globals the way it found them, which is what an independent caller like the sheet needs. I keep the existing comment about assigning instead of copy-initialising, because the sanitizer issue with the other file's thread_local still applies. compareStyle clips the rect again itself, because it can be called directly. The empty-image and empty-rect early return stays in compareStyles, but compareStyle has no such guard, so whoever calls it directly has to check first. The result is moved out only after the measurement and the encode, since both read it.

Elsewhere, the Quantize window gets a Compare button, and closing the window closes the sheet. The view code gains a raw drawing mode and a thumbnailOf helper, so thumbnails keep their alpha rather than being composited onto a background. A new window number is reserved for the sheet.

For tests, I'd pin that compareStyles still returns styleCount times two rows in the same sorted order. For a single run, compareStyle's figures should match the matching compareStyles row, apart from milliseconds. The optional result should be filled when a pointer is passed, and its size should match the source. currentPalette and paletteLookup should be unchanged after a call.